When the file recording the last export cannot be replaced, every later export in the same session repeats the warning about it. The warning should appear once per session, and later exports should only report what they saved. Even though the file on disk stays stale, `export --openlast` should still open the newest file exported in that session, not the older path that file names.

The existing test ARecordThatCannotBeReplacedIsSaidAndTheNewFileIsOpenedLast covers one export against a read-only last_export.txt. It checks that the failure is reported, that --openlast opens the new file, and that the record keeps its older contents. What it does not cover is a session with several exports. There the warning probably repeats after each one, because nothing remembers that it was already given. The session also needs to track the newest export in memory, so that --openlast does not depend on the file that could not be written. I plan to keep, on the run or session object, a flag saying the loss was reported, plus the path of the latest export. The warning fires only on the first failure, and --openlast prefers the in-memory path over the record. The other option, re-reading the file after every write to check whether it changed, would still leave the stale path in place and would not stop the repeats.

The new test makes the record read-only with mode 0444 and runs three exports followed by --openlast. It asserts that the first output contains the record message, with wrapped lines joined. The second and third outputs must be exactly the conversion line plus "Saved to …", one of them a PDF. The final output must be "Opening …/three.pdf". Together these confirm that the message is not said again, that the newest export wins even across formats, and that opening still works when the record never updated.